NextStale, the helper that scans a column for the first cell that is not fresh, walks the column in raw byte offsets. That makes it hard to read, and the offset products can overflow. It should use plain element indexing and return the same positions.

NextStale reinterprets the column as a char pointer. It turns at, end and step into byte offsets by multiplying each by sizeof(Cell), casts each offset back to a Cell to test it with isFresh, and divides by sizeof(Cell) to report the index. The comment says this keeps the step to one addition. An optimizer already reduces an indexed loop to a pointer increment, so the only costs left are the casting and the division on return. Worse, step * sizeof(Cell) and end * sizeof(Cell) can wrap where the index values themselves would not, and the division on return is not free when sizeof(Cell) is not a power of two.

I'll advance at by step and test column[at] directly, returning at on the first cell that isFresh rejects and end otherwise. The contract stays the same. When at starts at or past end, the result is end. The result is always an index, never a byte offset. Tests should cover several step sizes, a start at or beyond end, and a Cell whose size is not a power of two. They should check that the returned index matches a reference linear scan. The callers probably need no change, but they are worth a glance.